The autoconfig fuzz target still accepts two things from a fetched document: a candidate without TLS when its host is this machine, and a candidate that names this machine at all. The target should now treat both as failures, so the fuzzer catches any regression.

Today the harness aborts when a port is outside 1–65535. It also aborts when a candidate has Security::none and its host is not one that MailConnection::acceptsAnyCertificate takes. That matches a parser that maps PLAIN to no TLS for a loopback host. The parser is changing in two ways. serverFrom will return nothing when the host, after %EMAILDOMAIN% and %EMAILLOCALPART% are replaced, is one acceptsAnyCertificate takes. PLAIN will always map to starttls. A local bridge stays the user's own choice rather than something a document can name.

So I tighten the check rather than keep the loopback exception. The harness should abort on Security::none for any host, and on any kept host that acceptsAnyCertificate takes. I check server.host after parsing, so a name built through substitution is covered as well. The header comment needs the same wording. Seeds with a PLAIN socket type, loopback names and placeholders would exercise these paths.